The currency recognisers carry their own copies of things other modules also need. There is a hand-written two-item unpacker with the interpreter's error messages. Pattern wrappers come from a local header. Regex searches go through a generic method call. On top of that, there are two nearly identical loops for finding keywords, one per search mode. The same unpacking and pattern plumbing is repeated elsewhere in the project. I want this file to use the shared versions and to have one keyword search. Behaviour must not change: the same hits, spans, currency codes and error messages.

This file defines `unpack_pair` to turn each `(code, keywords)` entry of the pattern table into two objects. It pulls up to three items from an iterator and raises the same TypeError and ValueError texts as `code, keywords = pair`. The CORS module has its own variant with a tuple fast path, and projection has a templated `unpack<N>` built on a list copy. I am moving all of them onto one shared `vx::unpack`. I still need to confirm that the shared version produces the same messages: "cannot unpack non-iterable %.200s object", and "not enough values to unpack (expected 2, got %d)" and "too many values to unpack (expected 2)". It also has to rethrow an error raised by the iterator itself. If it matches, `read_table` can simply destructure its result.

The pattern types follow the same logic. `LoadedPattern` and `PublishedPattern` come from `compiled_patterns.hpp` through `using namespace recognisers`. The department module is switching to `vx::LoadedPattern` and `vx::PublishedPattern`, so this file should name `vx::LoadedPattern` directly and drop the include and the using-directive. The search in `asks_for_dual_view` currently does `call_method(phrase.get(), k_search, text)` and tests the result against None. A shared `vx::found` states the intent and matches how the department code drops its own `found_in`. `currency_intent_patterns` still calls `get()` on every phrase so the phrases compile at load time, and that comment stays.

The real duplication inside the file is `add_substring_hits` against `add_whole_word_hits`. Both loop on `vx::find` from a moving start and push a `Hit` with the keyword's order and index. The only differences are two. The whole-word version rejects a hit that an a–z letter touches on either side. After accepting a hit, it continues from the hit's end instead of one past its start. I will fold them into one function with a `whole_words` flag and pull the neighbour check into a small predicate, `stands_alone`. I prefer this to keeping two functions that share a helper, because the loop skeleton is where a drift would creep in.

The advance rule needs care. In substring mode every occurrence counts, including overlapping ones, so the next search starts at `at + 1`, exactly as before. In whole-word mode a rejected hit also moves on by one. An accepted hit moves to `end` when the keyword is non-empty. For an empty keyword the old code used `end + 1`, and since `end == at` there, `at + 1` is the same position. So the single expression "whole_words and size > 0 ? end : at + 1" covers every case without changing results. The loop bound `from <= length` stays, so an empty keyword still yields a hit at `length`.

The callers become one-liners. `detect_global_currencies` always passes false. `currency_keyword_spans` passes `PyUnicode_IS_ASCII` of the keyword, keeping the rule that ASCII keywords such as "cad" must stand alone while Chinese ones match anywhere. `without_overlaps` and `codes_in_order` are untouched.

Tests should pin several things. Unpack errors for a non-iterable entry, a one-item entry and a three-item entry must keep the exact texts. Whole-word matching must reject "cad" inside a longer word, accept it at the start and end of the text, and not produce overlapping hits. Substring matching of Chinese keywords must still report overlapping occurrences before overlap removal. The dual-view phrases must still turn a CAD-only question into CNY plus CAD.